Clicking the look-up tab is slower than it should be: before the list shows, the program lists the book's folder to match picture names written in another letter case, which costs about a millisecond of the click. That work should leave the tab's click. A book made on Windows may still name a picture in another case, and its thumbnail must keep appearing and landing in the desktop thumbnail cache. Thumbnails also need to be drawn in pieces small enough that Qt draws each one on the calling thread.

For the look-up screen, Form2::listedPictures reads each row's file name and passes the whole list through FolderPictures(openBookFolder()).paths(names). That lists the folder on the GUI thread so that a name like G.JPG finds g.jpg. GalleryModel::drain then hands each path straight to thumbnailcache::thumbnail on a worker thread. I want Form2 to give the names exactly as the book has them: the folder joined with the name, or an empty string when the record names no picture. The case matching moves into drain, which already runs off the window's thread. The new pictureOnDisk helper returns the path unchanged when QFileInfo::exists finds it. Only when it does not does it ask FolderPictures about the parent folder, so a book whose names match pays for no listing at all.

The key stays the listed path. Made still carries the original path, so the model's rows match what Form2 lists. The thumbnail, though, is made from the file actually on disk, so the cache entry is named after g.jpg, not G.JPG. The empty path from a record without a picture falls through to FolderPictures with the path "."; I still need to check that this yields nothing and not some stray file. Listing the folder once per miscased name on the worker thread is probably acceptable.

Separately, a square thumbnail is taller than the number of rows Qt draws at once on the calling thread. The lazy icon engine and row limit in program_look move into a shared bandedpaint helper. onSquare draws through drawInBands over the picture's aligned rect, and iconOf wraps its pixmap icon in bandedpaint::IconEngine, as ImageBox does for its own drawing. The test gains a bird recorded as G.JPG but saved as g.jpg. It should check that this bird gets a thumbnail and that its cache file is named from the on-disk path. The list's expected count should follow kBirds rather than a fixed 6.